Today any host on the LAN can answer a configuration request or an Update in a device's name. Its datagram lands in the reply buffer and can be read as the device's own reply. The device's replies should be taken only from the place its search answer came from. Anything from another host should be set aside and counted. This way a stray reply never decides whether the loader runs.

At present the command channel appends every datagram the socket hands over straight into the ReplyBuffer. The sender is never considered. A device entry holds only the raw search reply and the interface index, so nothing remembers where the device answered from. The cause is simply that the sender is never recorded and never checked.

In this header I give DeviceEntry a DevicePeer sender, filled from the search's senderOf. Whoever runs the request can then tell the channel to expect that peer, probably through expectFrom before the "G " request. ConfigRequestResult gains a strangers count next to foreignReplies, so the operator can see how many datagrams came from other hosts.

Filtering on the sender is the right way to do it. The contents can't be the test, because a stranger can copy the MAC, so the foreignReplies check alone does not catch it. There are a few edge cases. An unknown peer, such as a device never seen in a search, must still take what comes. An Update moves the device to a new address, so that address on the same port has to be accepted too.

The test should send the same content from another socket just before the device answers. Those datagrams must never make the result valid, and the strangers count must match what was sent.